Today a client that sends its request slowly, stops halfway, or never sends one ties up one of the server's worker threads until a single I/O timeout fires. Enough such clients can starve the Wi-Fi pages for everyone else. The server should give each client a bounded time to deliver its whole request head without holding a worker meanwhile. It should keep a separate limit on how long a response waits for the client to take data. The test helpers must be able to exercise pipelined and half-closed connections.

The test helper loopbackOptions sets a single ioTimeout of one second. That one timeout covers both waiting for request bytes and waiting for the client to take response bytes. The server is being reworked so one thread reads request heads for all connections, and a connection only takes a worker once its head is complete. So Options now has headTimeout and writeTimeout in place of ioTimeout. I give the loopback server 2 s for heads and 1 s for writes. The head budget is kept a little longer than the write budget so ordinary test requests are not cut off while the slow-client tests still finish quickly. The header comment of loopbackOptions should state the 2 s.

The new tests need more than rawRequest offers. rawRequest parses only the first answer, and it always leaves the sending side open. So I split out rawExchange, which returns the raw bytes and can shut down the write side after sending. rawRequest then becomes a thin wrapper that parses rawExchange's output. With that, a test can check that pipelined HEADs are each answered once, in order. It can also check that a request followed by a half-close still gets its answer. Finally it can check that a POST body or the bytes after garbage never get read as a second request.